Today, any row in the command table can end, open or split the upgrade's transaction, for example with commit, rollback, begin or savepoint. That commits the earlier rows without the raised version, so they run again at the next start, and it drops the lock that keeps two stations from upgrading at once. Such rows should be refused and counted as failed, while everything else runs as before.

Right now the upgrade runs each row's SQL inside one transaction and raises the recorded version at the end. The header's Result has executed and failed counts, and the version is compared through versionNumber. Nothing checks what a row contains. A row that says "commit" or "begin" ends the transaction early: the rows before it are committed, the version isn't, and the lock is gone. I'll add a static touchesTransaction check in the header and refuse a matching row without running it, counting it in failed.

Looking for a keyword anywhere in the text is too crude. It would flag the "end" in a case expression, a "begin" inside a trigger or function body, a column named commit_time, quoted text or comments. So I'll walk the SQL and split statements on ";" outside quotes, comments, dollar-quoted bodies and BEGIN/CASE…END depth. Then I'll look only at each statement's leading words, so that "commit" after an insert still counts. Tests should cover each keyword form, the same keywords after another statement, and the false cases. They should also check that a refused row leaves the version raised, so nothing runs twice on the next start.